Generating the Javadoc output is slow because the document class repeats the same work over and over within one run. A coclass repeats the members of its interfaces, so the same composed documentation text, library name and availability sentence are rebuilt many times. Each composed entry reads the Documentation table with one query per field. Every link lookup also scans all types of a type library by name. The output must stay exactly the same, including the fallback for databases that lack a column, but one generation run should not redo identical work.

Today ComposeJavadoc reads each Documentation field through QueryValue, and each call issues its own SELECT on m_pCurrentDb with the same `Name = docKey` condition. GetLibraryName loads the type library again each time it is asked. ResolveMemberLink loads the library and walks every ITypeInfo, calling GetDocumentation on each until a name matches ignoring case, and only then hands the found info to CType::Create. For a coclass that repeats its interfaces' members, all of this runs again with identical inputs. The cost comes from repetition, not from any one call.

I want caching that holds only while the inputs are known to stay fixed, which is during one generation run. Keeping it always on would risk stale results after connect strings change or libraries are reloaded. So I add a scoped switch: a small RAII RunScope that calls SetRunCaching(true) on construction and SetRunCaching(false) on destruction. SetRunCaching clears every kept map both times, so nothing carries over from one run to the next. The callers that drive a run need to open such a scope, and that still needs a look. Inside the run, ComposeJavadoc keys its result on library path, doc key and the noPlatforms switch. GetLibraryName keys on the path, and GetLibraryAvailability on connection and library key. ResolveMemberLink keeps the CType* by path plus lower-cased name. A null type is cached too, so a missing type isn't looked up again.

The name scan becomes FindTypeIndex. It builds a per-path map from lower-cased names to the first index with that name, which matches the old loop that stopped at the first match. The map persists outside a run because it records the ITypeLib* it was built from and rebuilds when that pointer differs. One open question is whether a released library could be reloaded at the same address with different contents. That deserves a thought, but the path key makes it unlikely to matter.

For the per-field queries, I add QueryFirstRow, which reads all eight Documentation fields in one statement with singleField 0. Some databases may lack one of those columns, and then the combined statement fails where single-field reads would fail only for the missing field. So ExecuteQuery gains an optional `failed` out-parameter that suppresses the printed error. When the combined read fails, the code falls back to QueryValue per field, so the visible output and the error text come out as they do today. Without a `failed` pointer, ExecuteQuery behaves as before. An empty value yields an empty row and counts as success, which matches QueryValue returning "" for an empty value. ComposeJavadoc already returns early on an empty key anyway.

Edge cases: a row that is shorter than expected gives empty strings, because the lookup checks the index against entry.size(). Fields from tables other than Documentation still go through QueryValue. The header needs map, string, unordered_map and vector includes for the new members.

Tests should confirm that composed output is identical with and without a RunScope. They should cover a database missing one Documentation column, checking that the output matches the per-field path and that the error prints once per failing field, not for the combined query. Case-insensitive type lookup should return the first of duplicate names. Ending a scope should clear all kept results.